The frame loop paces each frame to 10 ms by spinning on the frame clock's float milliseconds since start. This has two problems. First, it burns a whole CPU core doing nothing for most of every frame. Second, after a few hours of play the float millisecond value no longer has the precision a 10 ms wait needs, so pacing drifts or stalls.

I want frames to still last at least 10 ms at any running time. The wait should sleep for most of that time instead of spinning. Whatever the wait acquires from the system must be released on every way out of the program, including the immediate exit after a failed display-mode switch.

Today RunFrame takes FrameClockMillis() as a float at the start. After drawing and presenting, it loops until the clock reaches start plus FramePaceMillis. The comment there explains the spin: sleeping would overshoot the 10 ms by the scheduler's granularity. The spin wastes a core, and float milliseconds since StartFrameClock lose resolution as the count grows. Hours in, adding 10 to the start barely changes the value, and the comparison becomes coarse. That is the cause of the precision complaint, so the fix is to stop measuring in float milliseconds since start.

The frame clock now offers ReadFrameClockTicks, which gives a raw 64-bit tick, and FrameClockMillisBetween, which takes the difference of two ticks in double. That difference is precise at any running time. With the multimedia timer it also handles the 32-bit wrap through unsigned subtraction. So RunFrame records start as ticks, and I make FramePaceMillis a double to match. The waiting itself moves into a separate frame-wait unit, called as WaitOutFrame(start, FramePaceMillis). Inside, it can sleep on a waitable timer, preferring a high-resolution one. Failing that it uses a normal timer with the system resolution raised. Failing both it falls back to the old spin. It also keeps a wake margin and spins only the last stretch, which answers the overshoot concern that justified the busy wait in the first place. Keeping this out of WinMain's file keeps the loop readable and makes the wait testable on the virtual clock.

The wait holds resources: a timer handle and possibly a raised timeBeginPeriod. So WinMain calls OpenFrameWait after StartFrameClock. It must call CloseFrameWait both on the normal exit and on the ExitAtOnce early return, which previously returned without cleanup. Tests should pin down the following:
- every timer fallback combination still yields frames of at least 10 ms, and not much more;
- most of a frame is spent asleep when a timer exists;
- handles and the period are released exactly once;
- spans between tick readings come out at 10 ms after thousands of hours and across the timer's wrap.